Layer norm forward and backward give wrong results or fault when an input tensor is contiguous but does not start at an aligned address. This happens with a slice of a larger tensor, or with one entry of a flat parameter buffer passed as x, dz, gamma or beta. The kernels read each row in whole vectors and assume every tensor starts on a vector boundary, which such views break. Both functions should accept any contiguous input, whatever its offset in storage, return the same results as for an aligned input, and never modify the caller's tensors.

Right now ln_fwd passes x.data_ptr(), gamma.data_ptr() and beta.data_ptr() straight into FwdParams. ln_bwd does the same with x, dz and gamma in BwdParams. The only layout these functions care about is contiguity, and contiguity says nothing about where the first element sits. A view that begins a few elements into its storage is contiguous but can start off a vector boundary. The row kernels load and store whole vectors, so such a view gives them a misaligned address. What the loads do then is probably undefined on this hardware, either a fault or silently wrong data. Nothing checks for it today.

The alignment each tensor needs depends on the kernel traits that the configure step picks. So I have configure_row_kernel record three sizes in LaunchParams: input_vector_bytes (the traits' load_bytes), output_vector_bytes, and weight_vector_bytes. The last two are elements_per_vector times the size of the output type and the weight type. ln_bwd also reads these values, so I still need to check that every configure path the backward launch goes through sets them. Otherwise they are uninitialised there.

I see three ways to handle a misaligned input. I could reject it with a TORCH_CHECK, but that turns a legitimate user pattern into an error. I could add a scalar or narrower-vector kernel variant, but that is a second code path to keep correct for rare inputs. Or I can copy the misaligned input into fresh storage from empty_like with a contiguous memory format, and the allocator aligns that storage. I take the copy. Aligned inputs, the common case, are returned as-is and cost nothing. The caller's tensor is only read. I add an internal assert that the copy really is aligned, because the whole fix relies on that.

Outputs are different. z, dx, the fp32 partials and dgamma/dbeta are all freshly allocated in these functions, so misalignment there would mean something has broken internally, not that the user did something unusual. I only assert on them. The partials need vectors of fp32 values, as many as an input vector holds elements, so their required size is input_vector_bytes divided by x's element size, times sizeof(float). The finalize step works on pairs of weights, so dgamma and dbeta need alignment to twice their element size. mu and rsigma stay as they are.

In ln_fwd I move the rows == 0 early return ahead of all of this. An empty problem should not pay for a copy, and there is no reason to fill params before returning. An empty tensor's pointer may be null, which is a multiple of anything anyway. I still need to look at whether ln_bwd needs the same guard before its copies. The scratch allocation still takes the original x, which is fine because only its device and options matter there.

Tests should build x, dz, gamma and beta as views one element into a larger buffer. Forward and backward results should match the same computation on aligned copies, and the source buffers should be byte-identical afterwards. The tests should cover each dtype combination, and hidden sizes both on the single-CTA path and on the path that uses several CTAs per row. They should also check that zero rows still returns correctly shaped empty outputs.